Many block types have a parameter handler that is only a one-line wrapper around the standard handler or the refusing handler. The trigonometric types and TEXT are examples, and so are similar types in other groups. Each wrapper is declared in a header and defined in a source file, yet nothing calls it except its own registration row. This boilerplate should go. Each type should point straight at the shared handler it uses, and the behaviour should stay exactly as it is.

Today FB_SIN_Param through FB_ARCCOT_Param each just return FB_StandardParam(r, bad). That handler takes "Select" (1250, or the whole set 4000) and gives 'i' for any other id. FB_TEXT_Param only returns BLK_RefuseParams(r, bad). Each wrapper has the same signature as the shared handler and is used only in its kRows entry in BLK_RegisterTrigTypes. So I can put FB_StandardParam or BLK_RefuseParams into the row directly, drop the wrappers and their prototypes, and drop the forward declaration of FbParamRequest, which only those prototypes needed. The comment that describes the parameter behaviour moves to the table of rows, where readers will now look. I considered keeping the wrappers as hooks for later type-specific handling, but that adds nine symbols for nothing. Types that really have their own handling, such as FB_CHAR_Param and FB_TQ_AI_Param, keep their functions. I am doing the same cleanup in the curve, CSDO/SAFE, remote IO, logic, logger, time-function and limit headers.

Before removing any prototype I need to grep for other users: tests, dispatch tables, or code that takes a function's address by name. In headers where a handler stays, the FbParamRequest declaration must stay, or must come from another include. A test should register the trig types and check that "Select" is accepted and other ids give 'i'. It should also check that TEXT refuses every request.